Our JSON readers disagree on how deep outside JSON may nest. The compact parser accepts 512 levels, while the other reader allows 128. We want one nesting limit shared by every reader of outside JSON. That keeps the later recursive walks over what was read (copies, dumps, conversions) shallow, and it makes the limit the same wherever JSON comes in.

At present CompactParseOptions::max_depth defaults to 512. The compact parser keeps its own stack, so for that parser the limit only bounds memory. The tests fix the edge: 512 nested arrays parse, 513 do not, and nested_arrays(600) fails "at byte 512". The read_json options default to 128 on their own. Whatever consumes a parsed document, though, may walk it recursively, so 512 is too deep for everything downstream. I'll bring both defaults under a single shared constant, common::json_max_depth = 128, rather than lowering the literal 512 to another literal that can drift again.

The tests should express the boundary through the constant: json_max_depth levels parse and one more is refused. The reason test has no such hook, so it changes from byte 512 to byte 128. That still shows the refusal is reported where the first bracket over the limit opens. The shallow-option case stays as it is, because an explicit max_depth still overrides the default.